When a player is added to the roster, the new ID comes straight from the counter in the setup record. If that counter has been set back, for example because the data folder was started again while the old players were still there, or because it reads 0, the new player can get an ID that another player already has. That player's file is then overwritten. Adding a player must never reuse a number that a roster entry or an existing player file already holds. The "No ID numbers are left" refusal should appear only when no free number remains.

At present `appendPlayer` opens the setup file, takes `setup.record.nextId` as the number, writes back number + 1, builds the ID text and calls `createPlayerFile`. Only after that does it load the roster. `refuseAddition` loads the roster only to count it and releases it again. It then treats a counter above `highestId`, or equal to 0, as "no numbers left". Nothing checks whether the number is already taken. A stale counter therefore hands out a live player's ID, and `createPlayerFile` clobbers that player's data.

I want one place that finds the first usable number: start from the counter, but at least 1, since 0 is no ID, and step forward while the ID is taken, without going past `highestId`. An ID counts as taken if a roster entry has it, or if a file for it exists on disk according to `playerFileName` and the platform's file check. Checking both covers players missing from the roster whose file is still there. I could reset the counter whenever a folder is recreated, but that does not help a counter that is already wrong, and it does not guard against files left behind. Scanning at the point of use fixes both. Because the scan needs the roster, `appendPlayer` has to load it before opening the setup file. `refuseAddition` has to keep the roster loaded while it looks at the setup record, and release it after closing the setup file. The "no numbers" check then becomes "the next free number is above `highestId`", which already covers the 0 case.

Edge cases: a counter of 0 must give 1, or the first free number after it. If every number from the counter up to `highestId` is taken, the addition is refused rather than wrapping round. Numbers below the counter are never reused, which matches what the counter is for. The counter is saved as the chosen number + 1, so the next addition skips the block it just stepped over. While I'm here, I'm replacing the local `upperKey` helper with `readLetterKey` at its three call sites. I still need to check that `readLetterKey` uppercases the way the Y/N loop in `confirmDeletion` expects.

Tests should set the counter back over existing players and check that the new player gets the first unused ID and that the old file is unchanged. Other cases: a counter of 0, an orphan file that is not in the roster, and a counter whose free numbers run out before `highestId`, which should bring up the refusal message.